Several source files have lines that run well past the width the rest of the codebase keeps to: long painting calls, rectangle constructions and menu-item construction with inline lambdas. They are hard to read side by side and in review, and a formatting check would flag them. Bring these files in line with the project's line-length style so they pass the formatter unchanged. Behaviour must stay exactly the same: this is about layout only.

In this file, paintContent draws the "sleep" icon with BundleIcon::paint and then builds a QRectF for the label, which is drawn with Type::drawTabular. makeMenu adds an "Aus" entry and one entry for each value in durations, each an ActionMenuItem whose lambda calls household->setSleepTimer. Several of these statements sit on single lines far wider than their neighbours, and the ActionMenuItem calls are indented to line up under the opening parenthesis, which pushes the lambda bodies far to the right. Nothing is wrong with the logic. The problem is only that these lines go past the column limit the project's formatter now uses.

I am running the formatter rather than wrapping by hand so that the result matches its output exactly and a later format pass does not undo it. That means accepting its choices even where they look slightly odd. When a lambda is not the last argument, as with ActionMenuItem and BlurFade::remove elsewhere, it breaks right after the opening parenthesis and indents the arguments one level. Everything else wraps at the argument that crosses the limit, except where it breaks after an assignment's `=` or before a ternary's `:`. The same reflow has to reach the other files with overlong lines, such as OpenSource, TrackProgress and NowPlaying. The rest of the project probably needs a sweep too so the check passes everywhere.

No expressions, argument orders or captures change: the "Aus" entry is still checked when sleepRemaining is empty, and the minute entries are never checked. No new test is needed beyond what exists. What should hold is that the build and the current tests behave as before, and that the formatter reports nothing more to change on these files.